The page objects that the EMF maker produces expose their state as bare public fields. Anyone can assign a page's record, size, rendered flag or metafile, and anyone can set the page collection's current page number directly. As a result, callers outside the pages class can leave a page marked rendered with no metafile, or out of step with its size. Only the pages class should be able to change a page. Everyone else should get read-only access plus a proper way to choose the current page, and the tests should use that same interface.

At present TEMFPage carries Record, Width, Height, Rendered, Metafile and Data as public members, and TEMFPages has a public CurrentPage. The tests read Items(k)->Record, Width and Rendered directly. They also assign pages.CurrentPage before calling GetPageInfo, and the pages code itself assigns Rendered and Metafile in ForgetRenderings and RenderPage. Nothing stops a caller from flipping Rendered to true while Metafile is empty, and DrawPage would then play a null metafile.

My fix is to make these fields private members (record_, width_, rendered_, metafile_ and so on) and give each one a const accessor. Record(), Width(), Rendered(), Metafile() and Data() return a value or a plain pointer instead of the unique_ptr. TEMFPages can write the private members directly because it owns the pages; I'll need to grant it friendship. A simpler option would be public setters for each field, but that puts the weak spot right back. The only writable thing outsiders really need is the current page, so that one gets CurrentPage() and SetCurrentPage(). DrawingScope saves and restores the current page through that pair, and GetPageInfo reads currentPage_ internally.

While I'm in RenderPage I also want it to clear rendered_ before it replaces the metafile. Otherwise the page still counts as rendered while a half-built metafile sits in place, and a re-entrant DrawPage during painting could play it. ForgetRenderings keeps resetting both the flag and the metafile together. PaintPage builds its PageRendering from target->Record() and target->Data(), and Data() now hands back a raw pointer.

The same sweep also moves the remaining unscoped enum uses to qualified names. Callers now write EnumRptDSType::rptDSxmldb and MotherType::mmText, so I expect those enums become enum classes elsewhere. Every test and caller that still spells the bare enumerators or touches the page fields has to be updated. That includes the table-pages tests and the host tests that compare element types, and I should search the project for any other direct field access.

The tests should keep pinning the same behaviour through the accessors. A fresh maker without sources yields one page with record 1 and width 378. Pages number records from 1. RenderPage and DrawPage leave a page marked Rendered() with a metafile. Setting the current page through SetCurrentPage makes GetPageInfo answer for that page, including the run-on numbering across reports. Nothing observable should change apart from the spelling.